Song exports and playback depend on the stream buffer and music length stored on the live song, which the stream writer overwrites. An export built from a separate copy of the song should carry its own stream, including how long the music runs and any silence after it. Then writing the stream no longer changes the song being edited.

Today the export's stream description holds a span over the song's whole stream buffer "as the stream writer has just filled it", plus the lead-in and tail. The music's play length is not in it, so the export has to read it back from the song. The other call sites do the same: the play views pass `song.streamBuffer` and `song.MusicPlayBytes()` to the player, and the CLI passes a copy of the used part of `song->streamBuffer` and `song->MusicPlayBytes()`. This ties every reader to state the writer leaves behind on the song. It also stops the stream being built from a const snapshot copy made with `DeepCopy`. KaraokeSong also carries a "change the length of the music work file" message, which suggests that extra silence is probably made by resizing the work file.

Since `WriteRwMemory` now returns a `SongStream` value with its own bytes, lead-in and music byte count, I add a matching `musicBytes` field to `ExportStream`. It means silence past the file's end, or the file as it is. Its default, `UINT32_MAX`, should equal `kFileLength`, and I still need to confirm that. The comment also needs rewording, because the buffer is no longer the song's to refill. The export writer then has to pass this value to whatever writes the audio, and that code still needs a look. A test should check two cases. An export whose stream asks for music beyond the file's data should get trailing silence of that length. A stream that keeps the default should export the audio unchanged.